The demo upload server can only misbehave in one way today: it refuses every upload with an "ERROR:" reply. It should also be able to answer 503 with a JSON body, accept connections and never reply, or stop listening on its port altogether. Then the client's handling of each kind of outage can be shown and tested against a real peer.

Right now UploadEndpoint has a single switch, refusing_, set through SetRefusing, and Route answers "ERROR: server down for maintenance" while it is on. Serve blocks in WaitFd on the listen socket and hands every accepted connection to Handle. So the only outage it can model is one that still speaks HTTP 200. I want one fault setting covering None, Refuse, Unavailable, BlackHole and Down, stored under mutex_ in fault_ and changed through SetFault. SetFault signals wake_ so Serve sees the change without waiting for a connection. I keep SetRefusing as it is so existing callers still work.

Serve has to read the fault at the top of each loop. Down resets listen_. Any other fault rebinds the same port if listen_ is closed, and retries on a short deadline if the bind fails. BlackHole keeps accepted fds open without answering, and drops them once the fault changes. Route needs a 503 reason phrase. A test should drive each fault with raw sockets, then check that None answers again and stores the record.